Structure processing, and the store routines it calls, reach the file system through the process-wide environment and not through the one the step was given. When a step runs with its own environment, for example in a test, its file reads, writes, folder creation and existence checks bypass that environment and touch the real file system. Every file operation in structure processing should go through the step's own environment: reading the week's raw files, building the race, entry and horse files, and rebuilding the per-horse files. Cancellation processing, which rebuilds the per-horse files too, should behave the same way.

Right now `RunStructureProcessing` passes only `app_path` to the store. `ReadStructureInputs`, `BuildRaceFiles`, `DropCategoryOne`, `BuildEntryFiles`, `BuildHorseFiles` and `RebuildUmagotoFiles` then go down to `ReadRecordBlock`, `WriteRecords`, `WriteQuotedLines`, `ReadWholeFile` and `WriteFileAtomic` with no environment. `RebuildUmagotoFiles` and its helper `HoldsExactly` call `common::CurrentEnv()` directly for `Look` and `MakeFolders`. The step already holds an environment in `gate.context().env`, but it never reaches these routines, so a test environment cannot see or fake any of this I/O.

I'll thread a `const common::Env&` through as the first parameter of every store entry point and helper the step uses. I'll also bind it once inside the `work` lambda so the calls stay short. The other route would be to swap `CurrentEnv()` around the step. That keeps hidden global state, so step-scoped fakes become order-dependent, and it would still leave the `CurrentEnv()` calls buried in the umagoto code. Passing the environment explicitly makes each dependency show at its call site. I also need to pass `gate.context().env` to the upfront `ReadStructureInputs` call, which runs before the gate's work.

Every caller has to change with the signatures. Cancellation processing calls `ApplyCancellations` and `RebuildUmagotoFiles`, and `CheckCancellationRecordings` reads the race file through `ReadRecordBlock`. There it should use `ctx.env`. The header for the umagoto files needs `common/env.h`. Other callers of these store functions probably exist and still need a look. Behaviour must stay the same apart from which environment is used. That includes the all-or-nothing read of the three raw files, the "left as they were" messages, skipping umagoto when entry or horse writes fail, and skipping unchanged per-horse files. A test should run the step against a fake environment and check that reads, writes, folder creation and `Look` all reach it, and that the real process environment is never touched. Another case to cover is a fake that fails one raw read: nothing should be written, and the failure should be named.